When I type in a file and a background save writes part of that typing, a later reload (say, because another program changed the file) still treats the whole run of typing as mine to carry into the new text. The file already has the saved part, so that part should no longer be carried; carrying it again risks putting it in twice. Only what I typed after the save should count. Each reload also keeps a copy of the whole document text while it is under way, which it should no longer need.

Today `TypedRun` only knows `from`, `to`, `since` and `other`. `noteChange` grows the run when an edit falls inside it, and otherwise moves it, starts a new run at a fresh insertion, or drops it. Nothing tells the run that a save happened. `reloadText` puts a shared raw copy of the writer's text into `load.base` next to `load.revision`, probably so the reload path can judge what the writer has against what was read. But a save in between never shrinks the run, so `carryWriter` can still carry typing the file already holds.

The information I need is where the run ended at the revision a save wrote. `EditorFile::savedInBackground` knows that revision. So in its successful branch, after `savedBehindEdits`, I call a new `savedAt(revision)` on the loader, which hands it to `m_typed`. To answer the question, the run keeps a short history of its end: after every change it records the pair of `revision + 1` and `to`. While the run is kept, either grown in place or moved whole by an edit before it, the recorded ends are shifted by `added - removed`, clamped so none falls below the edit position. A fresh run clears the history. I cap the history at 64 entries, because saves follow soon after typing and I don't want unbounded growth. Keeping positions is much cheaper than holding a text copy per reload, so `Load::base` and the raw-copy include can go.

On a save, if the revision is at or before `since`, or the run is empty, nothing changes: that save came before this typing. Otherwise I look for the recorded revision and move `from` up to that end. If some of the run is left, it stays the writer's. If the revision isn't in the history (too old, or not recorded), or the whole run turns out saved, I clear the run. Not knowing how much was saved should lead to carrying none of it, not to carrying text twice. In `carryWriter`, `m_carried` is seeded with one end at the current revision, so a save that lands while the reload is being put in can still be matched.

Edge cases to think through: a deletion that reaches back over a recorded end clamps it to the deletion point rather than leaving it inside removed text. A change that drops the run sets `from = to = 0` while the recorded ends stay unshifted, and a save then returns early on the empty run. Typing elsewhere starts a fresh history with `since` at its revision, so an older save revision falls at or before `since` and leaves the run alone.

Tests should cover these cases. Type a run, save at a mid-run revision, type more, then reload with external changes: only the typing after the save is carried. A save whose revision falls out of the 64-entry window drops the run. A save at or before the run's `since` leaves the run whole. An edit before the run shifts the recorded ends so a later save still trims at the right offset. A save of the whole run leaves nothing to carry.